Test code in this project reads and writes whole files as raw bytes in several places, and each does it its own way. The bogus fixture has its own TempFolder helpers, some tests open an ifstream by hand, and the tobrin tests keep a private copy of the same helpers. The bogus tests should share one common way of reading and writing raw file contents with the rest of the project, so this plumbing is not copied over and over.

In this window test, the checks on the working folder's HTML file and random-words file go through the static TempFolder::read_file. That function lives in the bogus fixture and reads the whole file in binary mode through an ifstream and an ostringstream. Its partner write_file does the reverse. Other bogus tests open ifstreams directly, and the tobrin scheduler test takes bytes_of and put_bytes from its own test_support namespace. The cause is plain duplication, so I am moving the byte helpers into common testing support and pointing every caller there. I am not keeping the TempFolder statics as thin wrappers, because that would leave two names for the same thing. The instance methods TempFolder::read and write stay, now built on the common helpers.

For this file, that means including common/testing/files.h, adding a using-declaration for common::test_support::bytes_of, and swapping the two read_file calls. The expected text stays the same, including the exact newline content and the check that crlf_lines gives 2000 lines, so the helper has to keep reading in binary with no newline translation. Any other callers of the removed statics still need a look so the build does not break. No new test is needed, because the existing byte-exact expectations already pin the behaviour down.